The helper's "context menu" choice opens the diver field's context menu in the main window. That adds little: the toolbar button's menu already covers a menu whose loop runs over the program's own loop. What is not covered is a context menu whose loop runs over the print preview's loop, where the overflow menu is so far the only case. "context menu" should open a context menu inside the print preview instead. The session-end tests can then check that a signal still ends the program cleanly from that nesting.

Today, when the main window appears, the dispatch sends "overflow" and "zoom list" to File > Print via `mnuPrint`, sends "exit" and "download" to their actions, and passes everything else, including "context menu", to `openMenu` on the main window. There the "context menu" branch finds the `fldDiver` line edit and sends it a synthetic `QContextMenuEvent` on the next turn of the loop. So the context menu only ever stands over the main window's loop, the same nesting the "toolbar menu" case already gives.

I am turning the dispatch around. Only "toolbar menu" still opens on the main window, and every other menu choice goes through `mnuPrint`. The "context menu" branch then targets the preview's vertical scroll bar, looked up as a `QScrollBar` named `VScroll1`. It sends the same mouse-reason event at a small offset, mapped to global coordinates. I pick the scroll bar because it has a stock context menu of its own, so nothing has to be added to the preview. The header comment changes to group the three preview choices together, and `<QScrollBar>` has to be included. Whether `<QLineEdit>` is still needed elsewhere in the file needs a look.

There are two edge cases. The scroll bar may not exist yet when `openMenu` is first reached, so a missing bar must return without marking anything, letting a later call try again. The menu must also open only once if `openMenu` runs repeatedly. Checking `!bar` before `std::exchange(m_opened, true)` handles both, since the flag is set only when a bar is found. I also need to confirm that `<utility>` is reachable. In the session-end tests, the SIGHUP row becomes "the preview's context menu" and sits beside the overflow row, expecting the "menu" stage and exit code 0. The comment over the toolbar row should speak of the program's loop rather than the main window's.